The bond and angle constraint passes scatter their pushes into a shared displacement array, one bond or angle pair at a time. That forces a single thread. I want each atom's total displacement from these two passes computed for that atom alone, bit-identical to what the passes produce now, so that the work can run on many threads in any order.

Today apply_bond_constraints walks g.bonds and adds d to disp[bond.a] and subtracts it from disp[bond.b]. apply_angle_constraints walks every centre and every pair (j, k) of its neighbours, pushing nj and nk in opposite directions. Every write goes into the shared disp array, so atoms cannot be handled independently. The obvious fix of adding atomic or locked accumulation still changes the order of floating-point sums, so results would drift from the serial ones and from run to run. I would rather gather the terms per atom: for atom x, walk its adjacency to get its bonds, then walk the centres whose angle terms include x. To find those centres cheaply I precompute, per atom, its neighbours that have at least two neighbours, sorted and deduplicated, in a CSR-style layout.

Matching the bits means adding terms to x in exactly the order the passes do. That order is bonds in bond order, then centres in index order, then each centre's pairs in loop order. It also means computing each term with the identical formula and sign, d for one end and -d for the other. So I pull the bond and angle maths into shared helpers, bond_proposal and angle_proposal, and use them in both the old passes and the new path. The degenerate guards on r and w carry over unchanged. A parallel bond between the same two atoms, or a duplicate neighbour, must not be double-counted or missed. Bonds whose ends are at or beyond n are skipped by the bond pass, and the per-atom path probably needs the same treatment. The tests should compare the per-atom sums with the two passes exactly, bit for bit, on rings, branched molecules and coincident atoms.